When a release is accepted through a signed envelope, downloaded module files are still kept on the strength of the file list's MD5 alone. A file whose body differs from what the signed release names is put in place as long as its MD5 matches. A file the release does not name at all is treated the same way. When a check fails, nothing is logged. A file should go into place only when its MD5 matches the list and, if a release was accepted in this pass, its SHA-256 matches the release's value for that name. Every failed check should be logged and should say which check failed.

Today `DownloadBatches::start` splits the plan into batches of at most `BATCH_SIZE`. It builds one `ThreadHandler` per batch from the batch size, query, session and pass. `accept` walks the result's entries. An entry counts as verified when its optional checksum equals `result.digest`, ignoring letter case. Every other entry sets `accepted.missing`. A mismatch leaves no trace in the log, so a file that keeps failing is hard to explain afterwards.

To check against a signed release, the download has to produce the body's SHA-256, and `accept` has to know the release's map from file name to SHA-256. I'll add a `sha256` flag to `start` and pass it to every `ThreadHandler` it creates, both the first one and the one built after each batch. The handler then probably fills `result.sha256`; that part still needs a look. `accept` gets an optional pointer to the release map, with null meaning no release was accepted. Both new parameters default to off in the header, so existing callers keep their behaviour. I prefer a nullable pointer to an empty map because an empty release is a real state: it names no files, so nothing should match it.

The signed check depends only on the file, not on the entry, so I do it once before the loop. I look up `result.listName`. If the name is absent, the check fails with a message saying the signed release does not name it. If the value differs from `result.sha256`, again ignoring case since hex may come in capitals, the check fails with a message giving both values. Inside the loop I keep the MD5 comparison as it is, log each failing entry with the digest and the list's value (or "nothing" when the entry has no checksum), and verify an entry only when both checks pass. A failed signed check therefore marks every entry missing. The existing move-into-place and temporary-file handling after the loop stays unchanged.

Callers still need work. Whoever runs the pass must pass `sha256` when releases are checked, and must hand the accepted release map to `accept`. The lobby hand-over check is taking a release map the same way. `ThreadHandler` needs to store the flag. The header comments should describe both parameters and the logging.

A table-driven test should cover these cases: no release, a matching SHA-256, the same SHA-256 in capitals, a differing SHA-256, and a release that names a different file. In each case it should check the record count, `missing`, whether the stored file exists, and that the temporary file is gone. It should also check that "SHA-256 check failed" appears in the log exactly when the file is not stored.